Geometry attributes are filled through a plain assign when a sample is reset. For generated geometry these arrays can run to hundreds of megabytes, so the first touch of the memory is single-threaded and does not use huge pages. The large-array helper that the nodes use for this only serves the nodes. Attribute storage should get the same treatment, and the helper should be shared so geo code can use it.

Right now resizeLargeArray sits in nodes/LargeArray.h. The width, grow and scatter nodes call it unqualified to size their big per-fibre and per-candidate buffers. Attribute<T>::resetSample in geo just calls writableValues().assign(count, default). So fresh attribute arrays get faulted in serially on first write. I want resetSample to reserve a fresh array and call prepareLargeStorage on its data before assigning, but only when capacity is below count. An array that already has enough room is reused as it is, and small resets cost nothing extra. After the swap, assign fills the values as before. I'd rather not duplicate the helper. It is geo code's to own, so I move the header to geo/LargeArray.h inside namespace HX.

That means every caller changes. The includes switch from nodes/ to geo/, and the calls become HX::resizeLargeArray in the width, grow and scatter nodes. Other users probably exist, so I'll grep for the old include. A test should check that resetSample gives exactly count default values, both when capacity grows and when the array is reused. It should also check that a count of zero and a shrinking count behave correctly.